Opening the capture overlay takes noticeably long before the first frame appears. Part of the delay is the text-drawing helper: constructing it loads the font database, which can take tens of milliseconds on a cold start. The overlay should appear without that wait, with the size label and magnifier text following right after.

Right now the TextSprites constructor builds a QFontMetricsF from m_font to read the ascent and descent. That is the call that forces the font database to load, and it runs whenever the capture view builds its m_text. I can't simply drop the metrics, because draw and the sprite code rely on m_ascent and m_descent. So I'll make the constructor only store the font and move the metrics into a warmUp() method. It returns early once an m_ready flag is set, and ready() exposes that flag. draw() calls warmUp() itself, so any caller that never checks readiness still gets correct metrics. It just pays the font cost on first use.

In CaptureView::paintEvent, if the sprites aren't ready, I'll pass a null text pointer to paintSizeLabel and paintMagnifier. Both will probably need to accept a pointer and skip text when it is null, which still needs checking. I'll also queue a zero-delay single-shot that warms up and repaints the label and magnifier rects, skipping empty ones. Tests should check that construction doesn't touch metrics and that warmUp is idempotent.